The splitmix64 generator `Rng` is defined separately in this file and in the terrain generator, and the two copies already differ in shape. I want a single shared definition used everywhere, so the seeded, platform-independent sequences cannot drift apart and the generated terrain and defects stay reproducible.

This file defines its own `Rng`, a splitmix64 with `Next()` plus `U()` and `U(a, b)` on top. The terrain code in namespace `land` has a second copy that has `U()` and `U(a, b)` but no `Next()`, with the mixing done inline. Both give the same doubles for a given seed, but they are kept in step by hand. The cleanest fix is one definition in the shared header that already holds `Cpu()` and `Now()` and pulls in the terrain headers, with `<cstdint>` included for `uint64_t`. I keep the `Next()` form because this file probably needs raw 64-bit draws.

I delete the local struct here and rely on the shared header. The `land` code also loses its copy, so I still need to check how `Kettle`'s `Rng rng{3}` and the new `Hollows` helper reach the shared definition. I also need to check that no namespace lookup or double definition breaks. A test should pin down that a fixed seed gives the same `U()` sequence as before, and that Kettle's heights are unchanged.